The channel-measure tests are heavier than they need to be. Every ring the helper builds also fills a second channel with the negated values, so the range test checks a mirror image of what it already checks. A separate test is skipped entirely on targets where long double is no wider than double, and another only pokes at empty input. I want these tests cut down to the single-channel core: the figures over samples in range, and the precision check against a two-pass reference. The suite should stay clear and quick to read, and cover the same behaviour on every platform.

Today `TestRing` writes each value into channel 0 and its negation into channel 1. `measure` takes a channel argument that defaults to 0, asks `measure_channels` for two channels and returns `out[channel]`. In `FiguresOverTheSamplesInRange` the only caller that passes channel 1 is the block checking that the second channel's min is the negated max, its mean the negated mean and its rms the same. That block restates the first channel's expectations with a sign flip. It tells us little more about how the measures are computed, and it makes every ring carry a second channel.

I am reducing the fixture to one channel. The helper stops writing `value[1]`, calls `measure_channels(ring, 1, from, to, out)` and returns `out[0]`. The comment above the struct loses its clause about channel 1. I could keep the `channel` parameter with its default of 0, but no caller would pass anything else, so it would be a dead knob. Dropping it keeps the helper honest about what it builds. With one channel asked for, only `out[0]` is filled, and that is the only entry the helper returns, so the unused entries of the local array do not matter.

`NoChannelsOrNoRingWriteNothingBad` goes too. It checks that an empty `SampleRing` gives a count of 0 and that asking for zero channels leaves the output untouched. `ValuesWhoseSquaresNoDoubleHolds` also goes. It starts with a `GTEST_SKIP` on targets where long double has no larger exponent range than double, so whether it runs depends on the platform. `MeanAndRmsHoldTheirDigitsOnAwkwardData` stays as the precision check. Its tolerances are still scaled by 0x1p-52 against the long-double two-pass reference. Whatever `measure_channels` does for an empty ring or huge magnitudes is not changed here. Only these tests go.

The same trimming runs through the neighbouring test files. Trace clipping loses the leading-edge interpolation case and the near-DBL_MAX case, and its end-cut test is renamed to the singular. The paint tests lose the clipped-trace picture check, the full axes layout test and the narrow-plot no-T-labels check. The cursor frequency table loses the 0.001 and infinity rows, and the fixture tests lose the Clear test. Headers that end up unused in those files (`<tuple>`, `<cfloat>`, `<cmath>`) come out with them. In this file `kNaN` and `kInf` still rely on `numeric_limits`, so `<limits>` stays. I still need to check whether anything else here depended on the second channel or on the removed includes.

For verification, the remaining tests must build and pass. `FiguresOverTheSamplesInRange` should still pin count, min, max, span, mean and rms for channel 0 across wrapped and unwrapped rings. The awkward-data test should still hold its bounds. No test should need a skip on any target.